Every statement that places output elements keeps its place as a full "script(line)" string. This means a fresh string per element, even though the script name repeats endlessly. Places should be kept cheaply for the messages given later when the output is written, and the message text should stay as it is.

Today CzParseFrame::Place builds a new string for each node. It takes the cached m_PlaceName (truncated to MaxReportedFileName and asked for once per frame), appends the line in parentheses, and returns the result. Anything that wants to keep a place past the statement, such as the open-statement stack or elements whose art is checked at write time, can only store that whole text. I want callers to be able to take the two parts separately, so a kept place can hold a pointer to one shared copy of the name plus an int line.

So I split Place into PlaceName, which returns the cached name by const reference, and PlaceLine(node), which gives the line number. Place stays, rebuilt from the two, so its text does not change. Returning a reference is fine because m_PlaceName lives as long as the frame, although the kept copy has to live longer than the frame, and the name set elsewhere takes care of that. A test should pin down that Place and the noted place's text still produce identical "name(line)" strings, including for truncated names.